The serial-fault tests assume the engine writes a packet straight onto the port in the tick that forms it, with any leftover bytes queued in the port. The transfer's packets now go out through a separate sender on the descriptor, which writes each one at its Time Gap deadline. Three assertions no longer hold: the exact byte counts a vanishing board receives, and the use of the port's queued bytes to tell when the line is full. These tests should keep checking what matters, namely whole packets, in order, and a clean stop with "COM Port Error !!!", without depending on timing.

Two tests compare exactly. BoardVanishesAtTheFirstByte expects the received bytes to equal the first 14-byte packet. BoardVanishesBetweenPackets expects exactly three packets. Both rest on the board hanging up right after the read that reaches its byte limit, with nothing written beyond that point. The sender now writes packets at its own deadlines, so it may already have put more whole packets on the line before the board's read triggers the hang-up. How many depends on scheduling. The lasting guarantee is weaker but still real: what arrives is a prefix of the lines, a multiple of 14 bytes long, and at least as long as the threshold. For the first-byte case that means it is non-empty. I keep the message check and the EXPECT_GE on packetCount, and I print the received bytes on failure.

The queued-packet test counted ticks in which port().queuedBytes() was above zero. Packets no longer sit in the port's queue, so that count is probably always zero now and the test would never reach the unplug. A full line has two signs. First, the slave side of the pty reports no room: a zero-timeout poll for POLLOUT returns 0. Second, the engine still has a packet in hand, which packetsInHand() reports. I require both for three ticks in a row before closing the master. I also keep the ended() escape so the loop cannot spin past a finished run. This needs poll.h.

I considered counting written packets instead. Only the pty's own room tells me the driver has stopped taking bytes, though, and that state is exactly what the test is about. The ASSERT_FALSE(run.ended()) before unplugging still guards against the file running out first.